Fee amounts on a sale are written to the database at full floating-point precision rather than as actually charged. Insurance of 0.5 % on 123.4567 万元 is stored as 6172.835 instead of 6172.84, so sums and reports computed from the database can differ by a fen or more from the printed bills. This happens when a deal is closed and again when fees are corrected afterwards. Every fee column should hold the amount rounded to the fen, with halves going away from zero, the same way the figures are printed.

When a deal closes, finishOnce copies the computed fees into TSaleSuccess exactly as they come out of the rate brackets. DVPCustTotal, PRVCustTotal, BXCust, TLCust and OtherCust all get the raw doubles. Percentages of prices given to four decimals rarely come out as whole fen, so the table holds values like 6172.835 and 1234.567. The bill prints these rounded, but anything that adds the columns in SQL or in code gets a different total. The same thing happens on every later correction path. setAmount in the settle store writes the typed value as is. So does setConsignorFees, and ResultsStore::saveAmounts writes the buyer fee, consignor fee, insurance, catalogue and other fee unchanged.

I want the rule "a fee is stored as charged" kept in one place. The money helpers already have toUnits and fromUnits, which go through integer units at a given number of decimals and are used for the exact printed sums. A small inline toFen built on them, taking two decimals with halves away from zero, rounds the same way the printed figures do. That is better than calling qRound or std::round at each site, where the rounding direction and binary-representation effects could drift from the printing code. I apply it at the write boundary: the insert in finishOnce, the top of setAmount, a rounded copy of the fees in setConsignorFees, and the bound values in saveAmounts. ResultsStore needs the Money header for this.

The rates and the deal Total or Price are not fees. DVPCustRate and PRVCustRate stay as they are. In saveAmounts, Total and Price also stay as given, because a hammer price is in 万元 with four decimals and rounding it to two would be wrong. The rounding applies only to yuan fee amounts.

The edge cases are the exact halves. A buyer commission of 3 % on 1,234,567 yuan is 37037.01. The seller side at 1.5 % is 18518.505, which must become 18518.51 and not fall to .50 through binary error or banker's rounding. Corrections need the same checks: 100.005 becomes 100.01, 0.125 becomes 0.13, 1.004 becomes 1.0, and 2.345 and 7.777 become 2.35 and 7.78.

The test sets up a TCastRate bracket with 3 %, 1.5 %, 0.5 % insurance and 0.1 % other, and sets serverCustStyle to 1. It runs a lot to a deal at 123.4567 and reads the insurance, other and two commission columns back from TSaleSuccess. Expected values are 6172.84, 1234.57, 37037.01 and 18518.51. It then goes through setBuyerCommission, setConsignorFees and saveAmounts and checks each stored column against the fen-rounded value. The half cases are there so the rounding direction is pinned down, not just the number of decimals.